The app icon can currently only be produced as a fixed-size pixmap. We need to draw the same icon artwork onto any painter, for example at arbitrary scale or into other paint targets such as SVG or high-DPI surfaces. The pixmap function must keep working exactly as before.

Right now DrawAppIcon(int size) does everything in one place. It creates a transparent QPixmap of the requested size, opens a QPainter on it, turns on antialiasing, and draws the disc with its silver face, rainbow sheen, hub and hole, plus the beam. Every geometric value is derived from s, which is simply the size converted to qreal. Because the painter is created inside the function, nothing else can reuse the drawing against a different device. Callers are also held to whole-number pixel sizes.

I'll pull the drawing body out into a function that takes a QPainter& and a qreal size. DrawAppIcon becomes a thin wrapper that keeps its current job and output. It still creates and fills the pixmap, then builds a painter on it and hands that painter to the new function. Since all of the geometry already scales from s, the extraction needs no maths changes. The new function still sets the antialiasing render hint on whatever painter it receives, which probably changes that painter's state for the caller; that is worth documenting. I also need to declare the new function in the header. A test should compare the wrapper's pixmap with one painted directly through the new function at the same size and expect identical pixels.